The tests reach menus, menu actions and toolbar buttons by their visible captions, for example "View active families", "&Bill", "Print..." and "Results". That ties every test to the exact caption text, mnemonic ampersands and trailing spaces included. Any caption edit or translation breaks tests for reasons unrelated to behaviour, and a mistyped string fails only when the test runs. I want tests to name each command, menu and button by a stable identifier that the compiler checks. Captions should then be free to change, and the tests should keep checking the same checked, enabled and visible states as they do today.

In this test file the first test checks that "View active families" starts checked and that "Best times for swimmer" starts disabled. It then moves between the Families, Swimmers and Relays pages and checks whether the "&Bill" menu's action is visible. The family-listing test triggers "View all families" and "View active families" and counts the entries in the parent list. Every lookup goes through the `action(...)` and `menu(...)` accessors on `w.menus()`, keyed by caption string.

A caption is a poor key. It carries presentation details such as the `&` mnemonic. Some captions in the wider suite, like "&Bills " and "Help on Valin 6.6", carry trailing spaces or version numbers. A typo or a wording change compiles fine and only fails at run time, possibly on a null pointer. The menu builder already describes commands with the `Ledra6Menus::Command` enum, so the code has a typed identity for commands. Submenus and top-level menus, however, are known only by their caption text.

I could write a small table in the test that maps captions to constants, but that keeps the coupling and only moves it. The better route is to make the typed ids the public way to look things up. `action` takes a `Ledra6Menus::Command`, `menu` takes a new `Ledra6Menus::Menu`, and `button` takes a `Ledra6Menus::Button`. For that to work, the menu spec has to record an id for each top-level menu and submenu. `MenuSpec` gains an id, `MenuPlace` carries a `Menu` for a submenu start, and `submenu(...)` takes the id before the caption. That id is how "Print..." on the Swimmers side becomes `Menu::SwimmersPrint` without depending on its text. The builder then has to store menus and buttons by id so the accessors can find them. That store, and whether any production code still calls the string lookups, still needs a look before I remove the old overloads.

Some edge cases matter here. Two menus could share a caption, which is probably why the Swimmers print menu gets its own distinct id. The loops over commands in the other test files change to loop over enum values. `SCOPED_TRACE` and comparisons such as the Create database check work on the enum directly, so `SCOPED_TRACE` may need the enum to be printable. An enum default of `{}` on `MenuPlace::menu` is harmless because it is read only for submenu starts.

The tests in this file should still pin down the same behaviour. View active families starts checked. Best times for swimmer starts disabled. The Bill menu hides when leaving Families, shows from Swimmers to Relays, and stays hidden from Relays back to Families. The all-versus-active toggle is exclusive and changes the parent count, 3 for all families and 2 for active ones. Only the way each menu and action is named changes.